Moving a picture's offset in the frame list editor's preview can only be done today by dragging with Shift or Ctrl. Arrow keys should do the same, one pixel per press with the same modifiers. That helps keyboard users, and desktops whose window manager grabs Alt with the mouse.

Right now the picture area's keyPressEvent pans the view on an arrow key without Ctrl, whether or not Shift or Alt is held. With Ctrl held it breaks out to the rest of the handling instead. A left-button drag reports whole picture pixels through dragStarted, dragged and dragFinished, and the owner reads the modifiers from those signals. The frame list editor uses that to move the current frame with Shift and every frame with Ctrl. The cheapest way to get keyboard nudging with the same meaning in every owner is to have an arrow press with Shift, Alt or Ctrl act as a one-pixel drag. I emit the three signals with the key's direction and the held modifiers, rather than adding a separate nudge signal that each owner would have to handle. I skip this while a mouse drag is in progress. Plain arrows keep panning.

In this file's test, after the existing drag checks, I press Shift+Up and Ctrl+Left on Editor().PictureArea(). The stored frames should show the current frame one pixel higher and every frame one pixel further left. The edit count should rise by exactly two, one per press, and the editor should not be left suspended.